The designer's Selection and Sorting tabs (pages 1 and 3) are still empty. Today only the two criteria editors on pages 0 and 2 are built and kept in step with the query model. The selection grid and the sorting panel should also be created under the tabs, reloaded whenever their page shows, and cleared with the others. Edits, drops and deletions in the grid should flow back into the model, and the sorting panel should offer the diagram's fields as candidates. The tests need the same read-back of grid rows and sort lists across several suites.

Right now CreateTabPanels builds only the where and having editors. RefreshActiveTab reloads page 0 or page 2, and LoadSelectionAndSorting is an empty virtual. I'm adding a select panel on page 1 and an order panel on page 3. The grid's row-changing, changed, deleted and name-edited callbacks get wired to handlers on the component. An optional pair remembers the alias and output name of the row being edited until the edit finishes. The order panel's candidate callback feeds the fields of the tables that remain. RefreshActiveTab becomes a switch, and page 1 refreshes the source fields before loading rows. ClearTabs also clears both new panels. RenameInTabs returns early when the name is unchanged.

On the test side, the grid suite's host already has Rows(), and the sorting suite's host has Available() and Sorted(). The component's tests will want the same readings, and I would rather not copy them a third time. So I'm moving them into the shared test helper header as free inline functions that take the grid or panel, and the hosts now forward to them. The header includes DVSelectOrder.h, QListWidget and QTreeWidget for this. SortedTexts takes a const panel, so the tree pointer becomes const. Tests should pin down that the grid rows include the trailing empty row, and that the sort list reads as "text order".